Loading a ZIP-packed model only guards against entries larger than what the buffer can hold. An archive whose entry unpacks to huge sizes, or whose header understates its size, can make the reader use a lot of memory. Users need to be able to set an unpacked-size limit, with a sensible default of 1 GiB. Damaged or oversized entries should be rejected outright.

Today loadFile goes through readFirstZipEntry into a vector, capped only at UINT32_MAX minus one, since the buffer's 32-bit size needs room for the NUL. The only cap is that 32-bit buffer size, so a small archive can probably expand to gigabytes before anything stops it. I'll keep the limit on the reader as a member, maxUnpackedSize, with a setter, a getter and a kDefaultMaxUnpackedSize of 1 << 30. loadFile will use the smaller of this and the 32-bit bound.

I won't trust the header's declared size, because it can lie. Instead I'll stream the entry through ZipReaderC::extractCurrentFile into an ostream whose streambuf refuses the first byte past the limit. I'll treat a failing closeCurrentFile as a damaged entry, because it reports checksum or size mismatches. Tests should check that a cap of one byte below the real size fails and the exact size loads. They should also check that an archive whose headers declare 100 bytes fails whatever the cap, that the buffer is left empty on failure, and that the default is 1 << 30.